The main window is locked at one size. It cannot be maximised or minimised, and it has no menus. Every action is reached only by its button or its shortcut, so an operator has no place to discover what the program can do or which key does it. The window should get a proper menu bar with each action and its key, plus a status bar. It should be resizable, but never smaller than the layout it has today. It should remember its size and place between runs. Its title should show the usual unsaved-changes mark.

The test `HasTheFixedLayout` pins the window itself. It expects `FrmMain` to be 1024 by 438 with equal minimum and maximum sizes, no minimise or maximise hints, only a close button, and a size that does not change after `resize(600, 300)`. Once a menu bar sits above the controls and a status bar below them, the outer size is no longer 1024 by 438. It is that plus two bars whose heights depend on the style. Pinning the outer size would therefore tie the test to the platform theme.

So I want the 1024 by 438 area to be a widget of its own, the client area between the two bars. The test can check that area's size and that its top equals `menuBar()->height()`, instead of hard-coding a number. The child geometries (`Panel3D` at 4,8 and the edit fields) stay as they are and are probably measured inside that area. The resize check becomes a floor: after asking for 600 by 300, the client area is still 1024 by 438. The window-flag checks go away, because minimise and maximise are now wanted. The test is renamed to say it covers the first size only.

The title changes with it. To use Qt's unsaved mark, `windowTitle()` will carry a `[*]` placeholder. Comparing it raw would break every title check here and in the file tests. I would rather add a shared helper that renders the title the way the window manager shows it: `*` when the window is modified, nothing otherwise.

A few other things must move with this. Because the window will restore its remembered size and place, a test could inherit a size from a previous test or from the operator's own settings. The suite should therefore point user settings at a temporary folder and clear them before each test. The organisation name has to be set so settings land in a known place. The menus get filled once every feature exists, and the saved place is restored after that. Events a test sends to the window, such as the grid's wheel scroll, should go to the client area now. Tooltips may become rich text, so tests that search them should compare the plain text.